The simulator does not treat GS1 barcode entries as GS1 data. It should recognise a GS1 symbology's code in the barcode list and emit it with the right code type and symbology. It should also mark the code as GS1 so the output framing can signal the leading FNC1. Without this, hosts cannot be tested against GS1 scans.

Right now read_code takes an entry, looks for a `NAME:DATA` colon form, and otherwise falls back to some default handling. Nothing in that path knows about GS1, so a GS1 entry becomes ordinary text with the wrong code type. The parsing of GS1 entries belongs in gs1_codes.h. In read_code I only want a front check: if gs1_code(entry) yields something, I fill data and code_type from it and set enable and symbology through the existing enable_of and symbology_of. Then I set the new gs1 flag on Code and return early, before the colon handling. Putting the check first matters, because a GS1 entry could otherwise be mistaken for a NAME:DATA entry.

The flag is what the engine's framing reads. When no AIM identifier or DECODE_DATA code type carries the information, it puts a GS (0x1D) in front to stand for the leading FNC1. On the decoding side, quoted shows GS as <GS>, and the decoder now accepts GS as a text byte. Tests should check that a GS1 entry gets the GS1 code type and gs1 set, and that plain and named entries still parse as before.